Object snapping is not wired in. Snap state is never reset when a program session starts. The one-record snap buffer is never zeroed at startup, and cursor and keyboard points never actually snap. Snapping should start from a clean, known state, so that restraints behave predictably from the first click.

In init_variables the program sets snap_on and prevsnapmode and clears the valid objects. The object-snap reset, though, is only a TODO placeholder. After the record store and selection sets are initialised, another TODO marks where the snap_obj record should be zero-filled. That leaves stale or undefined snap data in place before any drawing is loaded. I'm bringing in store/object_snap.h and calling clear_object_snap() at the same point the placeholder sits. For snap_obj I'll memset its b buffer to zero, which matches the "one record, zero-filled" note.

The memset has to come after init_selection_sets(), because snap_obj probably only exists once storage is set up. I still need to confirm where it is allocated. The same reset belongs in put_info for snaprec, in zeroworkfile and in read_sav_rec. The cursor and keyboard code should call snap_it. close_down should stop listing snap_obj as something to free. A test should check that snap state is empty right after init_variables.